The client has no private-message state. Nothing remembers who the user recently messaged, so the preferences file cannot keep that history. There is no version line to answer a version request, and no setting for which user may ask for it. There is also no web mail page to link new-mail notices to, no host for adding and removing buddies, and no size at which a transcript is trimmed. Private messaging and contacts need these to work.

The session struct holds per-run state reached through one accessor. At present it ends with the room categories, a fixed array of 60 id/name rows. The settings struct ends with the favourite rooms and their count. Neither has a place for private messages or contacts. The main window is gaining a conversation-window pool, a "PM User" button and control-code sending, and those need shared data. I am adding a PMHistory vector of recent targets, oldest first, and a VerLine string to Session. PMHistory is a vector, not a fixed array like RoomCats, because its length varies. Its documented cap is at most 100 after a Send, and I need to check that the Send path enforces it. That also needs the vector include.

In Settings I am adding VersionAskerID, the lower-case chat ID whose "VERSION" PM gets VerLine as the answer. I am also adding MailURL for new-mail notices, AccountEditHost for buddy edits (a ":port" suffix is allowed, as with the other host fields), and TrnSize at 65536. The preferences code probably has to read and write PMHistory and the new settings. A test should check the defaults, that a PM from a different asker is not answered with VerLine, and that PMHistory never grows past 100 after a Send.